When a table file ends before all the records its header counts, the converter writes out what it can read and exits 0. It says nothing, so a copy that stopped early or a disk that filled up goes unnoticed. The lost records are real data loss, just like a value that could not be read. The tool should report them. The text report should give a title and a line with the number of missing records, the JSON report should carry that number, and strict mode should refuse such a table. The damaged-tables test catalogue should expect this report on standard error.

Today the data area works out how many whole records the file holds. It computes the size past the data offset divided by the record length, or zero when the record length is zero or nothing follows the offset. It then takes the lesser of that and the header's count, and anything above is simply dropped. In the damaged-tables catalogue every case asserts that standard error is empty. That includes cases where the file clearly lacks counted records: the terminator as the last byte, a record length of 0, a count of 1000 over three records, and data cut inside a record. So the test currently pins down the silence I want to remove.

The count of missing records belongs where the count of present records is already known. That place is the data area, as the counted records minus the records kept, and zero when the count is zero or less. A count of 2^31 or more is read as no count, so it misses nothing. That matches how those cases already convert nothing. The converted table takes the number from the area, and the converted table's constructor can take the area itself rather than each figure separately. The report code then adds the missing-records line. For a packed layout that line is the whole report, with a title. Otherwise it goes after the columns not read. The JSON report gets a records_missing field only when the number is non-zero, and strict mode refuses when the number is non-zero. A record cut short counts as missing, because only whole records are read.

For the catalogue I add an expected standard error to each case. It defaults to empty so the untouched cases stay as they are. A small helper builds the expected text from the Russian title and missing-count messages, passed through Dos and ended with CRLF, and appends the number. The expected counts are 3 for the terminator-only file and for record length 0 (no record can be whole), 997 for the count of 1000 over three records, and 1 for the cut inside a record. Record count 0, 2^31 and 2^32−1 keep an empty standard error, which shows that no-count headers don't report anything. The comparison in the test body switches from the empty string to the case's expected error.

A unit test at the data-area level should pin the arithmetic. It should cover a whole file, a cut on a record boundary, a cut mid-record, no records at all, a count above the records, a count below them (missing 0, past count 6), and 2^31. That keeps missing records and records past the count clearly apart.